When saving a timetable's info fails, or when reading the lessons already placed outside the new shape fails, the message the user sees is taken from the connection's last error. That is not reliably the error of the statement that failed. By the time the message is built, the transaction may already have been rolled back, or another statement may have run on the connection. Users then get an empty or misleading reason. Each failure should report the database's own reason for the statement that actually failed, the same way the scheduler and the split code now report theirs.

Today placedOutside runs its select as a plain QSqlQuery and, when the query is not active, copies st.conn->lastError() into the caller's error. saveInfo does its work inside a platform::Transaction scope: the insert or update of info, createkcb for a new timetable, resetting flag=0 for each outside conbid, and the commit. It tracks only a bool. After the scope closes, it calls fail with db.lastError(). The transaction has been destroyed by then, and it probably rolls back on the way out. The connection's last error can therefore belong to that rollback, or be cleared, rather than to the statement that broke. A failed begin is also never reported with its own reason.

The fix is to carry the reason along with each step. I will keep a platform::DbResult called done, declared outside the transaction scope so it outlives tx. It is set from tx.begun(), from each db.exec, from the update's q.result(), from createkcb, and from tx.commit(). The final fail then uses done.reason() unless the error string was set on purpose, which happens when numRowsAffected() is below 1. Both queries become platform::DbQuery so that q.result() gives the failing statement's own reason. placedOutside reports q.result().reason(). This matches the scheduler, occupancy and split code, which already return r.result() or tx.begun().reason() instead of reading lastError. I could instead grab db.lastError() right after each call, inside the scope. That still depends on the connection's shared state and repeats a pattern the rest of the codebase is dropping.

A few paths need care. In the create branch, done must be overwritten by createkcb only when the insert succeeded and id > 0. The final ok has to require both a good done and a positive id, so that a non-positive lastInsertId never counts as success. In the update branch, ok stays tied to q.isActive() and the affected-row check, and done holds the update's result so a failed update reports its reason. Each flag reset overwrites done, so a failure stops the loop with that statement's reason in hand. The commit only runs when everything before it succeeded, and its result replaces done. If the transaction never begins, done already holds the begin's reason and nothing else runs.

Assigning createkcb's return to done assumes it now returns a platform::DbResult rather than a bool. That still needs a look where it is defined, along with any other callers of createkcb. I also need to confirm that platform::DbQuery offers isActive, next, value, numRowsAffected and result the way they are used here.

A test should force each step to fail and check that the message is that step's own database reason and not empty. That means a bad info update, a failing flag reset, and a failing commit, plus a failing select in placedOutside. It should also check that updating a kbid that no longer exists still shows the written message that the timetable is no longer in the data file.